Models with many columns, such as ten thousand columns with a sparse Hessian, build too slowly or run out of memory. Appending entries in many small batches also costs far more than it should. Building the problem's entry index lazily from several reader threads is not safe either. Large models should build and solve in time and memory proportional to their size.

At present `append_entries` reserves exactly `entries_.size() + more.size()` on every call. Calling it many times with small batches can reallocate each time and copy every existing entry, which makes the total cost quadratic. If I drop that reserve, `push_back` uses the vector's amortised growth. The hash of (row, column) pairs in the Hessian structure also needs mixed bits, because `std::hash` of an integer is the identity. That fix goes in the model-building file.

`build_index` is const and fills mutable members: `index_`, `pairs_` and `index_valid_`. Concurrent readers could race while building it. I am adding a mutable `index_mutex_` to the struct. `build_index` takes it before it checks `index_valid_`, and the setters take it when they clear the flag. That way the check and the rebuild happen together under the lock. The setters still change `entries_` outside the lock, so they are probably not meant to run alongside readers. The test should build and solve a ten-thousand-column model with separable Rosenbrock pairs plus coupling terms, and it should reach an objective near zero.